The language table lives under the UI code in the ui namespace, yet non-UI code such as settings, tuning and the sampling loop reaches into it for texts. The multilingual support should become its own top-level component with its own namespace, so non-UI code can use strings without depending on ui.

Right now this header includes "ui/lang/CMultiLangSupp.h", and FanCurvePanel's constructor and buildControls take a bare CMultiLangSupp, which resolves to ui::CMultiLangSupp because the panel sits inside the ui namespace. Once the class moves to the lang namespace and its header moves to "lang/CMultiLangSupp.h", that unqualified name no longer resolves here. So I point the include at the new path and spell the parameter type lang::CMultiLangSupp in both declarations. I leave it fully qualified rather than adding a using-declaration, so it stays clear which component the type comes from.

The definitions in the source file must match these signatures. The row constants it reads (from fan:: now) switch to lang:: ones, which probably come from a separate LanguageRows header. The tests that build the panel and the profile bar need lang::CMultiLangSupp too. A test should check that the panel still shows the expected English captions on its buttons and axes.